Saving a tag should change only what the user changed. Picture types and descriptions, the language and descriptor of comments and lyrics, and the popularimeter's play counter should all come back as they were read. Tag data is copied deeply whenever it is cloned, but the clone test never checks these fields. A clone could lose them, or share their buffers with the source, and nothing would catch it. The test should cover them so those details survive every copy a save relies on.

The CloneIsDeep test fills a TagData and clones it. It sets the title, the url, one gif picture and one user text entry. Then it writes 'X' into the source's title, url, picture bytes and user text description, and checks that the copy still holds the original values. It says nothing about the picture's type or description, commentlanguage, commentdescription, lyricslanguage, lyricsdescription or popularity.counter. The wider work is about a save keeping exactly these fields, and importFrom and saving probably go through this clone. So a gap here would let them silently fall back to defaults. The clone code itself still needs a look to confirm it copies each of them.

I'd rather extend this test than write a new one, because it already has the "mutate the source after cloning" pattern. Two of the buffer-backed fields get the same treatment. I write 'X' into the first byte of the picture description and of commentdescription after cloning, so a shallow copy of the UnicodeText buffer shows up.

The language codes are filled with strcpy and compared as plain C strings. The counter is set through setText and read back with get(). The lyrics descriptor is set wide, with a non-ASCII é, and compared through toUtf8. That pins that the Unicode form survives the copy, not only the bytes. The test should assert type 3, "Front", "deu", "Notiz", "fra", the wide lyrics text and "42" on the copy.